When the updater is told to wait for a process id larger than any real process id (for example 4294967295) on a system without /proc, it waits out the whole timeout and installs nothing. No process can have such an id, so it should install at once, as it already does when /proc is available.

In waitForProcessExit the ProcessId is cast straight to pid_t, and that pid is used for the liveness check. Without /proc, that check is probably kill(pid, 0). An id above the largest pid_t wraps to a negative value there. 4294967295 becomes -1, which kill() reads as "every process this user may signal", and other negative values name process groups. The loop then keeps seeing unrelated processes and runs until the deadline.

I reject any id that no process can have before the cast: anything above std::numeric_limits<pid_t>::max(), and also 0, which kill() takes as the caller's own process group. For these the function returns WaitOutcome::exited right away. Doing this at entry is simpler than special-casing negative results inside each /proc or kill branch, and it gives the same answer on both paths. It needs the limits header. A test should run the updater with /proc unmounted and a wait id of 4294967295, and expect it to install well within the timeout.